Running a model from the main window and running it from the command line follow two separate paths. The window keeps its own copy of the document, the last compiled model, the output tables and the plot series, and spreads them between itself and the model-commands object. It recompiles the model on every run and writes results back into the model by its own route. I want both front ends to use one run path, with one owner for the open model's state, so that write-back, output tables, the plot and the window caption stay in step.

At the moment `runClick` hands the window's own `document_` to `PrepareRun`, which compiles it every time. The window then moves the result into a `compiled_` member and lays out the output through `commands_.output` and a window-owned `series_`. It builds `TSimuForm` from the compiled model, a solver and a speed. If `prepared.save` is set, it calls `SaveRunState` afterwards to push the run's final state into `document_`. The command-line tool runs its own sequence: open, compile, choose a speed, run, write back. That duplication is the real problem. Both tools should produce the same results from the same model, but each keeps its own rules.

I am putting the open model's state in a session object that owns the document, the compiled result, the output tables and the series. Every change to the document goes through `edit()`, which bumps a revision and marks the model as modified. `Compile()` then only recompiles when the revision has moved, so running twice without editing reuses the last compile. The run itself becomes a request that the shared run path carries out, and the same request type is what the command-line tool builds. I considered keeping `compiled_` on the window and only sharing the run loop. That would leave the window still owning the document and the output, and I want those with the session so that other commands see the same state.

In this file, `runClick` takes the cached compile from the session and passes it to `PrepareRun`, which now returns a request and a duration instead of a compiled model. The request moves into `TSimuForm`. After the run, I read the form's outcome. If it reports a write-back position, I assign the outcome's document through `session_.edit()`, refresh the document view and show `WriteBackConfirmation`. Going through `edit()` marks the model as modified and invalidates the compile, which matches what a write-back really is. `RecordRecentFile` moves to the session.

The output side changes shape. `layoutOutput` asks the session to start the run's output, which lays out the tables, resets the series columns and announces that the output changed. The window's observer connection resets `shownRows_` and redraws the output tables when that happens, so `layoutOutput` no longer does either itself. `clearPlot` stops resetting the series, because clearing the run output in the session already does that; it only re-points the plot at the session's series. I still need to check every caller of `clearPlot` to confirm that each one goes through a session call that clears the output, or the plot would keep stale columns. `takeRunRow`, `showNewRows`, `selectOutputClick` and the CSV export read and write through the session, and the label set comes from `session_.labelSet()`.

There are two edge cases. Any code that changes the document without going through `edit()` would leave a stale compile behind, so remaining direct writes need a look. The command-line tool used to force normal speed when saving or when using BDF, and now it just maps the option. That rule probably lives in the shared run path now, and I need to confirm it does.

Tests should check the following. A second run with no edit does not recompile, and a run after an edit does. A run with write-back replaces the document, marks it modified and shows the confirmation. A run without write-back leaves the document untouched. Starting a run resets the shown rows and the series columns. Clearing tables empties both the output and the plot series.